The emulated DLL test file does not match the layout the rest of the project is being brought to. It includes its own subject header among the project headers instead of first. Several statements run past the line length the other sources keep to. One assertion has a stray space before a closing parenthesis. Please make the file read like its neighbours and pass the formatter cleanly, so that later edits produce only meaningful differences. No test should change what it checks, and every test should still pass as before.

The test file includes emulated_dll.h in the middle of its project includes, after gtest and the standard headers. The convention the other sources follow puts the header of the unit under test first, in a group of its own. That ordering also shows whether emulated_dll.h compiles on its own, without gtest or <fstream> pulled in ahead of it. Two statements are too long: the std::ofstream write in LoadError and the dll->Call line in RunsTheLibraryAtAnotherBase. Judging by what the neighbouring files now wrap, the limit is probably about 100 columns. The extra space in that assertion sits outside the string literal, so removing it leaves the searched text "wrote 4 bytes at 0x" exactly as it is. I check this first, because a change inside the literal would quietly change what the fault message has to contain.

The same kind of reflow is happening across the emulator sources, the import handlers, the heap helper and the host headers. I want this file to match whatever the formatter produces, not a hand-picked style. So I break the long lines where the formatter would: the write arguments go onto a continuation aligned under the first argument, and the GuestCall initialiser wraps after the equals sign with the call kept whole on the next line. The other way would be to add local variables to shorten those lines, but that changes the shape of the tests for no gain. Leaving the file out of formatting would just push the same noise into a later change.

Nothing here touches behaviour, so I need no new test. What must hold is that the whole suite compiles with emulated_dll.h included first and that every existing expectation passes unchanged. The PlantedFault test still has to find both "wrote 4 bytes at 0x" and "read-only" in the fault. Running the formatter over the file afterwards should leave it untouched.